Several test files each define their own fake printer device. There is an image-backed one in the replayed-page test, a job logger in the selection-run tests, a logging one in the printer-destination tests, and a drawing recorder in the export tests. They all implement the same device interface with small variations, so every change to that interface means editing four copies, and they drift apart. I want one shared test printer that all these tests use. It should be configurable for resolution, name, and whether it draws into an image, and each test should keep checking exactly what it checks today.

In this test, ImagePrinter derives from output::TBRPrinterDevice. It owns a white QImage of the page size. On BeginDoc it opens a QPainter and a platform::PainterCanvas at the given dpi on that image. NewPage ends the current page and paints the next one into a throwaway scratch image, so only the first page survives in `image`. EndDoc and Abort tear the painter down. The other fakes differ: JobLog records titles and page counts plus an abort counter, the destination fake keeps a begin/page/end/abort log and the title, and the export fake collects RecordingCanvas ops per page. None of this is specific to one test. It is the same device contract written four times.

The shared fake takes a designated-initializer options struct with dpiX, dpiY, an optional name, a Drawing mode and an imageSize. Recording is presumably the default and Image is selected here. That way each call site states what it needs in one line and no longer inherits its own copy. I considered a small class hierarchy with a separate image printer, but one options-driven class keeps all the bookkeeping in one place: jobs with title/pages, aborted, log, title, pages and pageTexts(). In Image mode I must keep the present semantics. Only the first page lands in `image`, later pages are drawn and dropped, the canvas reports dpi, and the image starts white. The comparison against the replayed page depends on exactly that.

Other tests need small edits. The job-log tests read .title and .pages instead of pair members. The destination test flattens pageTexts() across pages instead of reading a single canvas's texts. The export test turns the fake's per-page ops into strings through a helper. The tests pin the behaviour down: the replay test still compares pixels of the first page, the destination log stays "begin;page;end;", and the export page count stays at two.